Shapes and paths created with a given style first attach to the default style and then switch to the given one. For a short moment they sit in the default style's client list for no reason. Objects made with a style should carry that style from the start, and passing no style should still give the default.

Right now the default PWDrawableObject constructor always calls attachStyle(PWStyle::defaultStyle()). PWDrawableShape and PWDrawablePath then call takeStyleWhileNew(style) in their own constructor bodies when a style is passed. So a styled object whose style is not the default joins the default style's clients and leaves again at once. takeStyleWhileNew also checks canEdit() and clears the bounds cache, and neither of those makes sense for an object that is still being built.

I'd rather not improve the helper. I'll add a protected explicit constructor taking a style, which attaches that style, or the default one when the style is null. The no-argument constructor will delegate to it with nullptr. The shape and path constructors will pass their style up in the initialiser list, and takeStyleWhileNew goes away along with its declaration. Before removing it I need to check whether any other subclass calls it. A test should check that a shape or path made with a style has that style, and that passing null gives the default style. If the style's client list is visible to tests, it should also check that the default style never lists the new object.